The database class holds the SQLite file side and the PostgreSQL server side together in one object. It keeps a file connection, an idle file connection, a server session, a hold on that session, a reconnect in progress and its timing, all side by side. It befriends Cursor, Query and the schema upgrade function, and each of those branches on which side is open and reaches into these members. Adding or fixing behaviour for one engine means touching every one of these places. I want each kind of storage kept apart behind one common face, with behaviour for users unchanged.

Today Database keeps connection_, fileName_ and idle_ for a file, and serverConnection_, server_, reconnecting_, nextReconnectMs_, waitsAllowedBefore_ and missedChanges_ for a server. OnServer() only tells whether server_ is set. Cursor, Query and bringSchemaUpToDate are friends so they can read these members directly. bringSchemaUpToDate, for example, checks database.server_ first and otherwise takes the sqlite3 handle from connection_. Query carries both a Statement and a server SQL string with its values and rows. Cursor keeps a weak Connection, a place, a snapshot and slots. The cause is simple: there is no seam between the two engines, so every caller holds both halves.

I mean to put a StorageEngine abstraction behind Database, held as one unique_ptr engine_. Open or OpenServer picks it, and it stays with its connection until the other kind is asked for. A public engine() accessor replaces the friendships, and the private execute, closeIdle and IdleConnection helpers go with the file engine. Cursor will hold a TableEngine-like piece and keep only its own state: the mode, the pending values and TableColumns. Query will hold a StatementEngine. The schema upgrade moves running the steps behind the engine, so the upgrade file no longer needs sqlite3 or the server session headers. I could instead keep Database and add more branches, but that is exactly what makes each change touch four classes.

The Close comment has to change. Keeping the connection aside now applies to either kind of data, and only for a file is it tied to the file being the same one, with the same size and time of change. OnServer() goes away, so I need to check its callers; probably they ask the engine or drop the check. Edge cases to keep are these: a cursor must still see a closed database through its weak hold, the reconnect between actions must keep its no-wait behaviour, and busyTimeoutMs_ and offScreen_ stay on Database and must still reach the engine at the next Open.

Tests should pin down several things. Opening a file, closing it and opening it again reuses the kept connection. A file that was replaced is not reused. Closing the database closes its cursors. The schema upgrade still reports Upgraded, UpToDate, Newer or Failed for both a file and a server. Switching from a file to a server and back drops the old engine cleanly.